pdu-host --survey prints only a fixed-width text table and summary. A script that wants the verdicts has to scrape those columns. On a large site the survey can also run for a long time with nothing on screen. I want two things. First, a --json option that prints the same survey as a single JSON document: each PDU's id, address, state, fields, unkept, requests and first problem, plus the summary counts. Second, a progress line on standard error, shown only when stderr is a terminal and erased before the table is printed. The host tests should cover both.

The survey test builds a site with five PDUs: one healthy, one partial, one with an empty table and two that cannot be opened. It runs pdu-host --survey and checks the text output. It parses each row into cells keyed by id, matches the summary line ": 1 ok, 1 partial, 1 empty table, 2 cannot open", and checks that the plug-in never walked. Nothing yet checks a machine-readable form of that report, and nothing covers what the program writes to stderr while it works. RunHost always sends stderr to a file, because pdu_host_run::Run only knew how to do that.

The survey now gains --json and a progress line that appears only on a terminal. The best way to test the JSON is against the text table the test already parses, not against a second hand-written set of expectations. For each entry in document["pdus"], I look up the row by id and rebuild the cells the table shows: the address (an empty address prints as two double quotes), the state, fields as "n/31", unkept and requests. I compare those with cells 1 to 5 of the row. The problem is null in JSON when the row has no trailing problem cell, so I treat null as "" and compare it against row.back() only when the row has more than seven cells. This way the two outputs cannot drift apart without the test noticing. For the summary I check each key: pdus 5, ok 1, partial 1, empty table 1, no response 0, cannot open 2. Each must be an unsigned integer and not just something that converts to one. The zero matters: it shows that an absent state is still written out rather than left out. The exit status stays 1 in JSON mode, the same as for the table. I parse with jsoncpp's CharReaderBuilder and keep the error text in the assertion message, so a malformed document points straight at the problem.

For the progress line, RunHost takes a Stderr argument that defaults to kFile, so every existing call behaves as before. With kTerminal, Run puts a pseudo terminal on the child's stderr. Run drains it while the child runs, because otherwise a full terminal could block the program. Per the harness, the terminal turns "\n" into "\r\n", so the assertions must not count on plain newlines.

What the terminal test should pin down: the text "\r\033[K0/5 PDUs done" appears, which is the first update with the count before any walk finishes. The captured stderr ends with exactly "\r\033[K", so the line is cleared and nothing is left on it. And stdout still carries the same summary line. I deliberately check only the zero-count update and not later ones, because how many updates show up depends on timing.

The reverse case matters just as much. When stderr is a file, "PDUs done" must not appear in it. I add that check to the first, plain run so that a log file is never filled with carriage-return noise.

Other files have to change too. The run helper needs the enum and the pseudo-terminal code, and the test target needs jsoncpp linked in. The survey header comment changes to describe the single-threaded walk engine, the JSON output and the progress line. The silent-PDU test grows to hundreds of PDUs. None of this touches the assertions in this file beyond what I describe above.